When a scrub pass finishes and says a file is sound, it is supposed to lift only what was found before the pass began. Today a finding made on another thread at the wrong moment can be wiped out along with the older ones. Examples are a damaged page in events.db or a spoiled record in models.db. After that the damage is no longer reported and no heal or set-aside is waiting. A finding made while a pass reports "sound" must always survive it. The caller should also be able to learn whether anything was actually lifted.

Today PassSound takes mu_ to compare findings_[file] with the count the pass took at its start. For events it also bails out when NamesWhatNoScrubMeets says some unreadable numbers are ones no scrub meets. Then it releases the lock and calls Lift, which takes mu_ a second time and clears the state. Between those two holds another thread can call PageDamage or Damaged, which bumps the count and records the damage. Lift never rechecks the count, so it clears the fresh finding together with the old ones. Lift calls Changed(true) only when there was something to lift.

The fix is to do the check and the lift under one hold of the lock. I considered rechecking the count inside Lift, but Lift is also called from paths that have no starting count. So I'll split Lift's state change into a LiftLocked(file, why) that expects mu_ held and returns whether there was anything to lift. Lift becomes a thin wrapper around it, and PassSound calls it directly inside its existing lock_guard. Changed(true) has to run without mu_, so both callers call it afterwards, and only when something was lifted. PassSound then returns bool, and its declaration and comment in the header change to say what it guarantees. LiftLocked keeps what Lift did. It logs, and for events it resets events_ and raises the kReadsAgain notice only if reads were refused. For a replaceable file it resets the entry only when it is damaged. In both cases it bumps findings_. Notify now runs under mu_ on the PassSound path as well. Lift already called it under the lock, so that is not new.

Edge cases: a pass whose count no longer matches lifts nothing and returns false. The same holds when nothing was ever found, or when only unmet unreadable numbers remain. Because LiftLocked increments findings_, a later pass that started before the lift will also decline, which is intended.

The test should race a finder thread against PassSound many times, for both events.db page damage and a models.db record. Each round should start from a meeting point the two threads share, with the pass's starting count taken beforehand. After each round the finding must still stand, and PassSound must never report a lift. A pass that begins after the finding should then clear it, so the next round starts clean. At the end nothing should remain found.